The keyword run and the whole-site collection run each finish a picture task by working out the file name themselves. Each picks the extension ("svg" for an address ending in .svg, otherwise the content type's, with "jpg" as the fallback), builds the name from the naming mode, checks that the name stays inside the group's folder, and then saves with the group's limit. The two copies can drift apart, so a fix to one may never reach the other. Both runs should name, check and save collected pictures in exactly the same way, from one place.

At present `SaveCountedPicture` in this header takes a path the caller has already built. It reserves a free name under the list lock when asked, counts the picture against the group's limit, creates the folders inside root, writes the file and ends the row. Everything before that is repeated in `KeywordRun::PictureTask` and `SiteCollectionRun::PictureTask`. Each one chooses the extension, starts the path at the group's folder, calls `AppendSaveFileName` with the naming index, address and title, and rejects the name with `PathStaysInside`. A failed check ends the row with "保存失败！" plus the path. Each then passes `namingIndex != kSaveNameCrc` as the free-name flag. The keyword run tests the lower-cased address extension. The site run uses an `svgAddress` flag, which is probably the same test, but I still need to look at how that flag is set before I fold the two together.

I'll split the shared tail into two pieces. The first is a plain, non-template function that turns folder, body, naming index, address, title and content type into a path. It returns whether the path stays inside the folder. It has no template parameters, so it can live in the run frame's source file next to the other shared helpers, and the header only declares it. The second is a template that wraps `SaveCountedPicture`. It takes the same limit, group counter, limit text and finish callback, and forwards the two callables with `std::forward`. That keeps the callers' lambdas exactly as they are now.

I'm keeping `SaveCountedPicture` as it is, not teaching it to build names. Its contract of "here is a path, count it and write it" is clear and already documented. The wrapper holds only the collecting-specific part. The header will need `web/url_helpers.h` for `kSaveNameCrc`, and the source file needs the text utilities for the lower-casing. While I'm here, I'll rewrap the long doc comment and signature lines to the column limit. The keyword run's `QueueEach` lambda gets reflowed the same way, with no change in behaviour.

There are a few edge cases. When a name would leave the folder, the row must still fail with "保存失败！" followed by the rejected path. It must not touch the group's count or reserve anything, so that check has to run before `SaveCountedPicture`. The wrapper finishes the row through `state.WithList` for this, the same as the success and failure paths inside the save. Because the svg test lower-cases the extension, ".SVG" counts too, and a missing or unknown content type still falls back to "jpg". CRC naming must keep passing false for the free-name flag, so identical bytes map to the same file.

Tests should pin down several cases. An svg address keeps "svg" whatever the content type. A plain address takes the content type's extension, or "jpg" when the type names none. A title that would climb out of the folder gives a failed row carrying the path and leaves the count unchanged. A non-CRC naming mode picks a free name when one collides, and CRC mode does not. Running the same inputs through both runs should produce identical paths.